After a test play or a reachability check, the map view shows nothing of the result. You cannot see the path the hero took or, when the star is found unreachable, which cells the hero could reach. That makes it hard to see why a stage fails. The result should be drawn over its own stage in the editor, and the user should be able to switch it on and off.

The overlay header already holds small drawing helpers that MapView::paintEvent calls after the grid: the selection outline and the rectangle preview. Play and check results have nowhere to live or be drawn. I'll add a plain value, PlayOverlay. It carries the stage it belongs to, with -1 meaning none. It also carries the path, one PixelPos a frame at full chip size, and the reachable CellPos list. The path is in stage pixels, not cells, because a cell-based outline could not show movement within a cell.

DrawPlayOverlay fills each reachable cell that passes view.CellInView with a translucent blue. For the path, it scales each point with ScreenLength, subtracts the scroll offset, and draws an antialiased line. It returns before the line when the path has fewer than two points, but only after the reachable cells are drawn. MapView stores the overlay and a show flag, and paints the overlay only when the overlay's stage equals doc_.currentStage, so switching stages hides it. I need std::vector in the header.

A test should check that a one-point path draws no line but still draws the cells, and that off-view cells are skipped.